When identify ranks candidate circuits, each result's circuit string is the candidate text exactly as it was spelled on input. The same circuit written two different ways therefore shows up as two different strings. Results should report one consistent text form per circuit, so output can be compared and matched reliably.

Right now, inside the parallel_for in identify, each ranked[i].circuit is copied straight from texts[i]. That is the raw input string. Whitespace, element order, or alternate spellings of the same topology all leak into the results. The parsed circuits[i] is already available at the same index and is what fit_candidate works on. So the sensible fix is to render the text from that parsed circuit using the shared circuit_text helper in circuit/text.hpp. I don't want to normalise the strings ad hoc here, because the helper gives one canonical form everywhere it is used.

I need to confirm that circuit_text cannot throw for any circuit the parser accepts. The call sits before the try block, so an exception there would escape the worker. Tests should feed two spellings of the same circuit and check that both results carry the same circuit string. They should also check that an already-canonical text comes back unchanged.